Pairs whose synonymous divergence is higher than the gene's codon model ever predicts are still placed at the end of the model's grid. They then feed the omega fit and the expected dR/dC of their group, which skews the expected ratio that the dR-dC test compares against. Such saturated pairs should be left out of the fit and of the group sums, and the result should report how many were dropped.

Right now, when a pair's synonymous proportion is past the last value of the tabulated expected synonymous differences, `locate` returns the last grid segment at share 1.0. That pins the pair to the model's farthest point. With omega below 1, the expected synonymous curve rises above its stationary value and then falls back, so a target can be matched twice, and a target above the peak has no matching divergence at all. I plan to record the peak index when `tabulate` builds the tables. `locate` will then search only up to that peak and return a `placed` flag that is false when the target lies above it. A pair that cannot be placed should not count toward omega and should keep NaN expected distances. I also need a `beyondReach` count on `ExpectedDistances` in this header so callers can see how many pairs were dropped. Pairs with pS of zero have nothing to place by, so they also drop out of the omega fit.

Where `expectedRatios` sums by group, it has to skip pairs whose expected dR or dC is not finite; otherwise NaN would spread into the group ratio. The header comment and the example figures need rewording to match. The test should use a near pair together with a saturated one and check three things: `beyondReach` is 1, omega matches the near pair alone, and the saturated pair's dR and dC are NaN while the near pair's distances do not change.